Each imaging benchmark keeps its own copy of the same helpers. These cover reading peak resident memory through getrusage, the baseline taken before the first run, the hash that gives each pixel its value, the class that produces generated RGB rows, and the two peak-memory counters. The copies are already spread over several files and have to be kept in step by hand. A change to how memory is measured, or to the test pattern, has to be made in every file. The benchmarks should share one definition of these helpers, so that they report the same way and check pixels against the same pattern.

Today this tiled-image round-trip benchmark defines its helpers itself, inside an anonymous namespace. PeakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes Linux kilobytes. PixelAt mixes x and y with two multiplicative constants. GeneratedRgbRows is fixed to kSide and makes one 32-bit RGB row each time getNextRow is called. The end of the benchmark sets "peak MB" and "peak over baseline MB" by calling PeakMegabytes twice. The orientation-read benchmark carries the same code almost word for word, and the scale and paging benchmarks carry parts of it, so the duplication is the whole problem. None of these copies is wrong, but they can drift apart, and the getrusage call is platform-specific code repeated in every file.

I want a small shared header for the benchmarks, imaging_bench.h, with a namespace imaging_bench. It would provide peakMegabytes, pixelAt, a GeneratedRgbRows that takes the side length in its constructor, and reportPeak, which takes the benchmark state and the baseline and sets both counters. Passing the side in keeps the class independent of any one file's kSide. This benchmark would build it with kSide. The orientation benchmark does the same, and the scale benchmark needs pixelAt, not the generator, for its CycledRgbRows. I could have moved only the memory probe and left the row generator local, but two files use the same generator and ReadEveryTile checks samples against pixelAt. Sharing the pattern and the generator together keeps the check in agreement with what was written.

One subtle point is the baseline. kBaselineMegabytes is a namespace-scope constant set during static initialisation. I keep it per file and initialise it from imaging_bench::peakMegabytes(). That keeps the measurement local to each benchmark binary, which it is now, instead of moving it into the header where initialisation order would be less obvious. reportPeak takes the baseline as an argument for the same reason. The <sys/resource.h> include can then go from this file. The other includes stay, since ReadEveryTile still uses memcpy and the timing still uses chrono.

Other files need the same edit: the three sibling benchmarks, and a larger one that compares against external tools and also has local timing and tool-detection helpers. That one seems to pull in the namespace wholesale, so I need to make sure no shared name collides with names it keeps locally. The build probably also needs the header's directory on the include path for each benchmark target, and that should be checked.

To test this, the benchmark should keep reporting intact for every tile sample. That proves pixelAt and GeneratedRgbRows(kSide) still produce the pattern the reader expects. The peak counters should still appear under the same two names, with the over-baseline value measured from the same pre-run point, so results stay comparable with earlier runs.